When a bar floating as a document frame of its own is toggled back to docking, its empty frame is closed, and activation can pass to another document frame along the way. The menu bar then switches menus while that frame is still going away, and may switch more than once, so users can see a stale or flickering menu. The menu bar should stay put through the whole toggle and then show the active document frame's menu, or the frame's own, exactly once. Separately, asking the MDI frame for its active frame should return the active document frame, falling back to the main frame.

Today `ToggleMDIFloat` redocks the bar with `ReDockControlBar` and then destroys the `QVTControlBarMDIChildWnd` host if its dock bar is empty. Nothing holds the menu bar during this. The destroy can hand activation to another child, and each activation change can call `SwitchToChildMenu` while the host window still exists. `FloatControlBarAsMDIChild` already solves the same problem in the other direction. It sets `m_bHoldMenuSwitch` around `MakeBarChild`, reactivates the child the user was working on, and then switches to the active child's menu once.

I'll use the same approach here. I set `m_bHoldMenuSwitch` before the redock and keep it set through the `DestroyWindow`. Then I show the active child's menu once, before `RecalcLayout`. The "pick the active `QVTMDIChildWnd`'s menu id, else `kFrameMenuSelf`" step would otherwise be written twice, so I pull it into a helper, `ShowActiveChildMenu`, that both paths call.

Both functions can run inside other code that already holds the switch. The current `FloatControlBarAsMDIChild` resets the flag to FALSE unconditionally, which would end an outer caller's hold too early. So each function saves the previous value, restores it afterwards, and only shows the menu itself when it was not already held. The outermost holder does the single switch. The early-return path at the top of `ToggleMDIFloat` and the `host->m_hWnd` check stay as they are. If the host survives because other bars are still docked in it, the final switch still reflects whatever is active.

I'm also overriding `GetActiveFrame` so it returns `MDIGetActive()` when a child is active, and the frame itself otherwise. This matches how `GetActiveDocument` already prefers the active child. Which callers depend on this still needs a look.

For tests, the counting frame can watch the host's HWND and record, for each switch that is not held back, whether that window still existed. Toggling an MDI-floated bar back should then produce exactly one switch, made after the host is gone, and the shown menu should be the remaining active child's or the frame's own. A float followed by a toggle should also end with no hold left set. The non-client message spy can probably pin down that caption activation repaints stay orderly, but I'll only assert what I can state confidently.